When a JACK MIDI source is lost, the "MIDI Input Problem" notice appears the first time. If the server comes back, the source is opened again and then lost a second time, no notice appears, because a notice text is shown only once per session. A remote that stops answering without any message looks like a broken pedal. Each new loss of a source that was opened again should be reported again.

Right now the controller registers a handler for each engine error name. Each handler turns the payload into sentence-case text and posts ShowNotice_ to the GUI thread. ShowNotice_ probably uses shownNotices, the set of texts already shown this session, to say each one only once. The loss message is identical every time the same source is lost, so the second loss is filtered out. I want to keep that filtering, because it stops repeats while a source stays broken. But once a source that was reported closes and is later opened again, its text should become new again. For that I need to know which MIDI input text was shown last. I keep a lastMidiInputNotice member and set it on the GUI thread in the posted call, only for midiInputError. Then, on the midiSourceClosed notification, I post a call that removes that text from shownNotices. The comment says that notification fires once per open, after the notice, so the order holds. Doing the removal through the poster keeps it in order behind the notice.

The scenario test should lose a JACK source, dismiss the notice, bring the server back, pick the source again and lose it again. It should then count two "MIDI Input Problem" messages, both with the same text.